When the sprite listing needs only each TGA file's box and not its pixels, it still reads every file whole. For a fast-path file without alpha, the box is the whole picture whatever the data holds, so most of that reading is wasted on large images. The listing should read only as much of such a file as it needs. The file's stamp must still describe the whole file, and the box must come out exactly as before.

Today fileReadFoundRegular stats the path, opens it, checks the open file with fstat, and then reads all size bytes in one readFully call. The TGA reader calls it the same way whether it wants pixels or only the box. To read less, I give the disk read an optional plan with two parts: a head length, and a callback that looks at the head and decides whether to read the rest. The default plan reads everything, so existing callers keep their behaviour. I also considered returning the head and having the caller reopen the file for the rest, but that costs a second open and a second fstat, and the stamp could then describe a different file. Reading the rest from the same descriptor avoids both. The stamp still comes from the fstat of the whole file. The rest is read only when the head is complete, the head is shorter than the file, and the callback is absent or says yes. For a box-only read in loadTgaSprite, the plan uses a 32 KiB head and tgaBoxNeedsPixels. That callback returns false only for fast-path 24-bit files or 32-bit files with alpha bits 0.

The test should pin down these cases. When the head asks for more, the whole file comes back. When it does not, only the head comes back. A head larger than the file gives the whole file. A zero head, when the callback says no, gives nothing. In every case the returned bytes must match the start of the file, and stamp.size must equal the full file size. The TGA comparison check should also confirm that files needing no pixels give the same box from the header alone, and the generated test sources should include some images larger than the head.